Gate sweeps that cover only a few ranges are slower than they need to be: whenever there are two or more ranges, the work is split between two threads. Waking the second thread and handing rows to it costs about as much as the sweep itself. Small sweeps should stay on one thread so they don't pay that overhead.

In GateSweep::sweep, for_each runs two roles. Role 0 carries and the other role judges. The grain is 1 whenever nranges_ > 1, which gives the judge its own worker, and 2 only when there is a single range. So even two or three ranges wake a second worker and pass rows across to it. Waking the judge and moving rows to it costs tens of microseconds, which is roughly what a few ranges take to sweep. At small sizes the split loses time.

I'll add a named constant, least_ranges_for_two_workers = 8, beside gates_per_range and most_ranges. The grain becomes 1 only when nranges_ is at least that value. A threshold on range count fits here, because ranges are fixed by the circuit and capped at most_ranges, so the choice doesn't depend on how many workers there are. Results must be identical either way, since only scheduling changes. A test should check that sweeps with 7 and with 8 ranges give the same output as before.